The day's machine-state record is written straight under its final name. The daily move of the spool directory can therefore pick up a half-written record. If the spool directory has been removed, the write simply fails every day, so nothing is recorded and the daily counters are never reset. The record should always land complete, in a directory that is recreated if it is missing. The caller also needs a way to know that the record is safely stored, so it can follow up, for example by compiling the day's log.

Right now `SaveMachineStateTask::writeFile` opens the target path with truncate, writes `document(now, counters)`, flushes and calls `sync_file_system` on the handle. It reports success only if the sync and the write both worked. `run` resets the daily counters only when that returns true and the counters are non-zero. There are two problems. Anything that moves the directory can see the file while it is partly written. And a missing directory makes the open fail, which quietly skips the record and the reset.

Rather than hand-rolling a temporary-name scheme here, I'll use `VM24::write_file_durably`, which already writes under a temporary suffix, syncs and then renames. Before writing I call `QDir().mkpath(m_directory)`. I don't check its result: if it fails, the durable write fails too and logs the error.

I'm also adding an optional callback to the constructor. It runs once the write has succeeded and before the reset, and it fires even when the counters are zero, because a zero record is still a record. `run` now returns early on a failed write, so neither the callback nor the reset happens then. Two things still need a look. The callback runs on the thread-pool thread, so whatever callers pass in must cope with that, probably by queuing to the main thread. Every place that constructs the task needs updating for the new parameter.

Tests should cover four cases. With the spool directory deleted beforehand, a run must leave the final file and no temporary file. The callback fires exactly once after a successful write and never after a failed one. A reset happens only for non-zero counters and only after a successful write. With zero counters the record is still written and the callback still fires, but no reset happens.